The main window converts stringing chart values between SI and imperial units itself. It has a private feet-per-metre constant, local helpers for temperature and length, and an inline Fahrenheit-to-Celsius formula. It also decides which units are in force by reading the setup form's "Units_of_Measure_RadioGroup" index directly. That duplicates knowledge that belongs to the stringing side and to the setup dialog, and it risks the conversions or the units test drifting apart. The main window should use the shared unit conversions and the setup's own answer about imperial units, with the schedule fields showing exactly the same values as before.

Right now the main window's anonymous namespace defines Feet_Per_Metre as 1 / 0.3048. It also has shown_temperature and shown_length, which turn chart SI values into field values when imperial is true. schedule_rows_from_chart and fill_schedule_from_chart each wrap those helpers in a temperature lambda and a length lambda. fill_schedule_from_chart goes the other way inline with (shown - 32) * 5 / 9 to get actual_c from the typed Actual Temperature. MainWindow::imperial() reaches into setup_.form() and compares the radio group's item_index with 1. So this file knows unit conversion rules and a widget name that are not its business.

My plan is to pull the conversions from a stringing-level header, probably stringing/quantity_units.h. That header offers shown_value and stored_value keyed by a Quantity enum, which lets every dialog convert the same way. imperial() becomes a call to setup_.imperial(), so the radio group name and index live only with the setup code. That setup method probably needs adding or checking on the setup class.

I could keep the local helpers and only swap the constant, but the point is one source of truth. I also considered a generic convert(value, from, to), but the shown/stored pair says plainly which way each call goes. Inside the two functions I keep the temperature and length lambdas and only change what they call. That keeps the near() checks and the put() formatting unchanged. The tolerances 0.05 and 0.005, the "##0.00" sag pattern and the status text stay as they are.

Edge cases come down to the numbers. The shared conversion has to give exactly what the old helpers gave: c * 9 / 5 + 32 for temperature and metres * (1 / 0.3048) for length. stored_value for temperature has to be the exact inverse, (f - 32) * 5 / 9. If not, schedule_rows_from_chart could read a freshly filled field as user-edited, because it compares against half_digit * 1.001. In metric mode both directions must return the value unchanged. The Abort_Value check on the typed temperature still happens before any conversion, so a bad entry never gets converted.

Tests should cover several things. Round-tripping a Celsius and a metre value through shown_value and stored_value in both unit systems should return the input. Filling from the chart in imperial mode should put the same Fahrenheit and feet text as before. schedule_rows_from_chart should stay true right after a fill in both modes. A temperature at a chart boundary should still bracket the same rows after converting back from Fahrenheit. imperial() should follow the setup's units choice.